When a request needs room in flight beyond MaxBytesInFlight, the server sheds the unfinished requests begun before it purely oldest first. One client address that opens several slow connections holding large partial heads or bodies can therefore push out other clients' older requests while its own stay put. Shedding should instead go first to the unfinished requests of the client address that holds the most bytes in them, and within that address oldest first. That way the heaviest address pays for the memory it ties up and lighter clients are left alone.

Today shedFor takes Mu and walks Live. It gathers every connection other than the requester whose unfinished request began before the requester's, that has a begin time, and that holds bytes. It collects them as (began, connection) pairs, sorts them by begin time, and closes them in that order until the bytes found cover the shortfall. The only key is age. So when one address holds four large partial heads and another holds one, the lone request of the lighter address is shed first if it happens to be the oldest. That is the unfairness I want to remove.

I keep the existing eligibility filter and the accumulate-until-shortfall loop, and change only the ordering. Connection needs to expose its peer address, so I add a peer() accessor over peer_. While collecting candidates I also sum heldNow per peer in a map keyed by string_view; the strings live in the connections, whose destructor takes the lock. Once the candidates are known I fill in each one's address total, negated, as the first element of a tuple, with began second. Then a plain ascending sort puts the heaviest address first and its oldest request first within it. I considered a sort with a custom comparator, but the negated key lets the default tuple order do the work. The totals count only the eligible unfinished requests, not everything the address holds, because those are the bytes that shedding can actually free. When the shortfall is larger than the heaviest address holds, the next addresses are taken in turn.

The MaxBytesInFlight comment in the options header and the shedFor doc comment need to describe the new order. A test should fill the budget with one request from 127.0.0.1 and then three from 127.0.0.2, and send a request from a third address that needs room. It should expect that request to get 200, the oldest of the 127.0.0.2 requests to get 503, and the older 127.0.0.1 connection to stay open.